The shared metering map is created with mode 0666, so any local user can change the meter bytes the server publishes. Readers should be able to read it, but only the server should write it: mode 0644 by default, or readable by one named group only. A map left behind by a crashed server must not be reused as it is. Publishing a block should also reach every live subscriber in the list, even when an earlier handle is zero or its window no longer exists.

Today `TSharedMeteringMap::Open` calls `shm_open` with `O_CREAT` and 0666, then `fchmod`s to 0666 so the umask cannot narrow it. It reuses any object already under that name, maps it read-write and writes through that mapping with `memcpy`. Just changing the mode to 0644 is not enough. A leftover object is reused, and descriptors opened on it earlier could probably still write to it. So I unlink the name first, ignoring `ENOENT`, and create it afresh with `O_EXCL`. If the object belongs to another user, the unlink fails, and `Open` returns -1 without touching it. An optional group gives 0640 plus an `fchown`, and `fchmod` still forces the requested mode past the umask.

I also stop mapping on the server side. `Write` keeps its own 256-byte copy and `pwrite`s all of it, looping on `EINTR`. If the object was shrunk, it is grown back, and the server never touches a mapping that could fault. `Data` now reads with `pread` into a buffer it keeps, so the test can still check the contents. The -2 "cannot map" return goes away, and `Mapped` now means "descriptor open".

The test has to pin the mode at 0644 with the size still 256. The handle loop in `PublishMeteringBlock` still needs a look, because it may stop at a failed post. A second test publishes a 10-byte block of -6 to handles {live, gone, 0, gone, live}. It expects each live window to receive exactly {`WM_IPC_METERING`, 10, 0}, and expects byte 9 of the map to read -6.